The emulator's sample ticket only shows the values passed on the command line, so nobody can check whether a field is wide enough for busy days. I want a `--worst-case` option for the sample ticket. It should fill every field with the widest digit of that field's glyph set in every position, so that any field too narrow for that shows cut off.

Today the option set registers help, version, out, streamOut, status, rate, ticket, waiting, serving and time. ReadTicketOptions copies these into options.ticket and options.outDir. Nothing asks for a layout stress test, so the composed ticket reflects whatever sample numbers were given. The composition side is getting a worstCase flag on the ticket values. It replaces each number and time field with the widest digit of the field's glyph set. The ticket and now-serving numbers also get enough positions for the ending number. In this file I only declare a QCommandLineOption named "worst-case", add it to AddTo's list, and set options.ticket.worstCase from parser.isSet. It is a plain switch and takes no value, so it needs no validation and no error path, unlike time.

The flag is read alongside the other ticket options. It should override the given values rather than conflict with them, so passing --ticket 11 together with --worst-case is fine. A test should run decode with --worst-case --ticket 11 on a template whose digits are equally wide. The field should match the plain ticket 0 output ("000") and differ from ticket 11.